Every window and dialog in the application builds the same pieces by hand: captions tied to their boxes, editable combo boxes, OK/Cancel rows, numbered command buttons, the child-window frame with its header band and banner, and the message shown when a database call fails. The copies drift apart. Database error messages are also assembled in ways that can mangle a user-typed name containing a percent sign and a digit. The shared window kit should offer these pieces once, so windows look and behave alike and a failure message always shows the name exactly as typed.

Today the shared window kit gives a window named controls, a captioned form, a header band, and `backgroundPanel`. That function wraps a QVBoxLayout with zero margins around a plain `szrBackground` widget and leaves the rest of the window to the caller. Each child window then places its header, its body and its banner itself, and asks for its banner on activation on its own. Captions are made inline too: `addCaptioned` creates a QLabel on the field's parent and sets the buddy. The add-guest dialog has its own `comboBox` helper that builds an editable, empty-starting combo. Other windows probably carry similar copies of all of this.

I want the frame to be a single layout, not a panel inside a layout. `childFrame` sets a QGridLayout named `szrBackground` directly on the window, with the header band in row 0, the body in row 1 taking the spare height, and `imgBanner` in the last row. It also asks for the banner index on activation through the existing request-on-activation call. A `BannerPlace` enum covers the family and RSVP windows, which keep the banner in their body, and the monthly calendar, which has none. For None, `banner` stays nullptr and no banner is requested. The band argument is a widget, so a window can pass a holder with the band and its own list. I drop `backgroundPanel` and the QVBoxLayout include, and every caller of it needs a look and a move to `childFrame`.

For captions, `captionFor` creates the label on the buddy's parent, sets the buddy and applies the alignment only when one is given. `addCaptioned` now calls it, and `addCaptionedCells` uses it for grids: the caption goes in the given column and the box after it, spanning `span` columns. `editableCombo` takes a `ComboStart` choice. With Empty it sets the current index to -1 and clears the edit text, which is what the add-guest `comboBox` did; that helper becomes `pickList` on top of it and keeps installing auto-complete. `numberedButton` joins the stem and the number, as in "cmdButtons2", and turns off auto-default so Enter on another control does not press it. `okCancelRow` names the buttons `cmdButton(0)` and `cmdButton(1)`, makes OK the default, and returns a stretch-led row that is not yet in a layout. `boxText` and `setBoxText` cover windows that hold either a line edit or a note box: they use qobject_cast for QLineEdit and fall back to QPlainTextEdit.

`designPixels` truncates a design `Length` at 96 dots per inch, which matches 15 twips to the pixel, so it cuts rather than rounds.

For database errors the trap is chained `arg()` calls: substituting a name such as "Gala %2" and then substituting the reason would replace the %2 inside the name. `showDbError` must substitute every placeholder in one pass. The caller's args come first, then the reason, then the database code. An empty text shows the reason alone, and a successful result shows nothing. I also add an offer/run pair for the party meal-menu editor, so that folders below the events folder reach it without including it. `editPartyMenu` returns false when no editor has been offered.

Tests should pin down the following. The grid is the window's layout and is named `szrBackground`. The header sits in row 0, the body in row 1 and the banner in the last row, and one banner request of 1 is made on activation. A frame with no banner creates no `imgBanner` and makes no request. The percent-sign name comes through intact, and a success produces no message. The box text round-trips through both kinds of box.